The concentration calculator reads a field by the number its text starts with, so "1e" or "2x" typed into a quantity or stock field quietly counts as 1 or 2 and yields a recipe nobody asked for. Each field should be read as one whole number, the way the window's number box reads it. Text that does not read should count as no number.

Today ParseFieldValue runs IsBadNumberText on the text with a limit of 100. It then takes the value from strtod on the compacted text and rejects it when the check flags it, when it is negative or NaN, or when it is infinite as a float. The strtod step is the weak point. It stops at the first character it cannot use, so any text with a number at the front can reach the engine as that number. I want the whole text read as one single-precision number. So I strip blanks and tabs with RemoveChars, which keeps "1 5" as 15. An empty text gives value 0 and code 0. Otherwise I use ReadTypedNumber with NUMBER_SCAN_SINGLE and return 1 with value 0 when it fails or the number is negative. Since the single-precision scan covers range, I no longer need the isinf check here, and probably not cstdlib either.

The stock field needs the same reading in ReadStockConcentration, and its header comment needs updating. Leaving a field with an unreadable text should show the number box and keep what was typed. Engine tests should cover "1e", "2x", "1,5", "1e+", "E5" and "." as code 4 with value 0, and "1e1" and " 1 0 " as 10.